The keychain keeps every secret (tokens and the like) in a property-list file under the home's Library/Keychain folder, readable by its owner only. On a Linux desktop that already runs a secret service, secrets should live there instead, next to the desktop's own. The file stays the fallback when no service answers on the session bus, and the log should say why. Items already in a home's file should move into the service once and the file be removed, without losing anything if a move fails. Tests and headless runs keep using the file.

Today the keychain holds one plist and nothing else. `load` reads it with `dictionaryWithContentsOfFile`, sets an unreadable store aside and treats it as empty. `store` writes the whole list back atomically with mode 0600 after creating the private folder. `save` and `remove` each run a load, edit, store cycle on that file, while `item` and `items` only load it. There is no second place a secret could go, so the desktop's secret service is never used even when one is running.

First I move the file logic out unchanged into its own unit, `KeychainFile`, with `items`, `save`, `remove`, `erase` and `path`. That leaves `Keychain` to choose where each call goes. A second backend, `SecretServiceKeychain`, talks to the session bus. Its `connect` returns a reason string on failure and nothing on success, and its operations take the home so that items stay per home. `Keychain::path` keeps returning the file's path.

The choice is made lazily and only when asked for. A static `Choice` holds a mutex, whether the desktop is wanted, the decided place, and two sets of homes. With the desktop not wanted, the place is the file and the bus is never touched. That matters for tests and tools that never opt in. Only the host entry point, `UIApplicationMain`, opts in by calling `Keychain::useDesktopSecretService(true)` before running the host. I could have probed the bus at startup or always preferred the service, but then every test would depend on the machine's session. When the desktop is wanted and `connect` fails, I log the reason and settle on the file, naming where the secrets stay. `useDesktopSecretService` disconnects if connected, resets the place to undecided and clears both sets, so a later call decides again.

Moving the file is per home, because `Sandbox::home()` can differ between runs in one process. I key it by `std::filesystem::absolute(...).lexically_normal()` so that two spellings of one path are not treated as two homes. The first call for a home saves every file item into the service. If any save fails, the home goes into `stuckHomes`, it keeps its file, and calls for it use the file from then on, so no item is lost. Otherwise I erase the file (logging if that fails) and record the home in `movedHomes`. The mutex is held for the whole call in `withPlace`, deciding, moving and the operation itself, so two threads cannot move one file twice or read half-moved state.

Each public call becomes a pair of lambdas, one for the service and one for the file. In the service case `items` maps a failed listing to an empty vector. `save` still refuses an empty service before choosing. A small `inSecretService` lets tests and callers ask which place is in use, without reaching into the state.

Tests should pin down a few things. With the desktop not wanted, everything stays in the file and `inSecretService` is false. Wanted but with no bus, it falls back to the file and the log names the reason. With a service available, items already in the file can be read through it afterwards and the file is gone. A failed move leaves the file and its items readable. Two homes, or one home written two ways, keep their own items. Turning the setting off and on again decides afresh.